When a local path is built for an update file, a package root or file name can contain a component longer than one folder entry may be. Such a path is not refused up front. It should be refused with a clear "name too long" error before anything is written.

Today makeLocalPath checks that the name is confined with isConfinedName and then assembles the root, the package root and the name through PathWriter, returning whatever out.finish() gives. A component longer than os::kMaxNameLength goes through untouched as long as the whole path fits in the buffer. The failure then only shows up later, at the filesystem, without a clear reason. And when finish() does fail for lack of room, no error number is set.

I am adding a helper next to isConfinedName that walks the name and splits on both '\\' and '/'. It fails when any stretch between separators is longer than os::kMaxNameLength. A check at i == size also covers the last component and the empty name. makeLocalPath calls it on packageRoot and name, clears the buffer, and sets NyraError::kNameTooLong. I am also setting kNameTooLong when finish() returns a negative length. Tests should pin down that a component of exactly kMaxNameLength passes, that one character more fails, and that both separators count.